The document test helpers keep their call record in a function with the very generic name `Log` inside `doc_test`. When the test sources are compiled alongside other code, that name can collide or become ambiguous. The record needs a distinct, descriptive name so builds stay unambiguous.

Today `doc_test::Log()` returns a function-local static vector of wide strings. `CDocTestDoc::OnNewDocument` appends "new:" plus the title, and `CDocTestView::OnPrintDirect` appends its print entry. The tests clear and compare it in `SetUp` and in their expectations. A bare `Log` is probably one of several generic helper names that clash once translation units are combined or namespaces are pulled in with using-directives. The same cleanup renames or drops `F`, `Wide`, `AsBytes` and `Photo` elsewhere.

I prefer renaming to `DocTestLog` over qualifying every call site or hiding it in an anonymous namespace. The header declares it and the test files use it, so it has to stay visible across files. The rename must be applied in the header declaration, this definition, both push sites, and every test that clears or compares the log. Behaviour stays the same. The existing expectations on entry order, such as "new:Report1" before "new:Report2", should keep passing unchanged. A clean build proves nothing still refers to the old name.